In the dockable form's editor, the hand tool should let users pan by dragging. Today a left-button drag there does not scroll the document the way a grab-and-drag pan should. Dragging the pointer upward should move the view further down by the same distance. The text must stay unchanged, the cursor should be an open hand while the tool is on, and the normal I-beam cursor should return when it is turned off.

The test fixture builds a form, m_form, whose Editor is a TRichEditPro, and the form already exposes setHandTool. The editor also has scrollPosition and setScrollPosition. What I need is a pan: on left press in the viewport, record the pointer and the current scroll position. On each move, set the scroll to that start position minus the pointer delta, so that dragging up by 80 pixels scrolls the view down by 80. Working from the press-time origin, rather than adding up per-move deltas, avoids drift across several moves. The viewport cursor should be Qt::OpenHandCursor while the tool is active, probably a closed hand during the drag, and back to Qt::IBeamCursor when the tool is switched off. Events must be consumed so that text selection, edits and caret moves don't happen. That likely means filtering events on the viewport, because that is where QTest sends them.

Edge cases: a release without a press, and pressing near the document ends, where clamping could break the exact offset. The test therefore fills 300 lines and starts from y=400. It checks that scrollPosition().y() grows by exactly 80, that the text is unchanged, that the cursor is an open hand after release, and that it is an I-beam once the tool is off.